The Read Mode tests that drive real speech are flaky on slow or heavily loaded machines. They wait fixed amounts of time and assume the speech has reached a certain point by then. If speech starts late, a test can pause before any word has been heard, turn on Read Mode before a word is playing, or give up waiting for speech to begin after a short limit. These tests should wait for the state they actually need rather than for a set delay. Then they pass reliably wherever speech works, and they still catch real regressions in highlighting, pausing and following.

Several waits in this test file are guesses about timing. In wordsHighlighted, the code polls with qWait(5) until the talker reports isSpeaking, but gives up after 5000 ms measured on the same timer as the overall timeout. If speech never starts, it falls straight through. The second loop then sees isSpeaking false and returns an empty list, which is confusing. The pause test waits until some word is highlighted and then sleeps 600 ms more, hoping the highlight has moved on before Space is pressed. The test that turns Read Mode on mid-speech waits for firstFrameNs to become nonzero, sleeps 300 ms, and assumes a word is being heard by then. On a slow machine none of these assumptions has to hold.

The root cause is that each fixed sleep stands in for a condition we can check directly. So I'll replace each sleep with a wait on that condition. In wordsHighlighted I'll use QTest::qWaitFor on isSpeaking with a longer limit of 10000 ms. If speech never starts, I return the empty list at once and leave the judgement to the caller, as the existing comment says. In the pause test the real requirement is that the highlight has advanced past the first word. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the highlight is non-empty and differs from "The", with a 10000 ms limit. I could lengthen the 600 ms sleep instead, but that only moves the race and makes every run slower. In the Read Mode toggle test, what matters is that a word is currently being heard. So I'll wait for realTalker(w).currentWord() to have a value, not for a first frame plus a margin.

I should not turn every sleep into a condition wait. Some qWait calls are deliberate windows in which something must not happen or must stay the same. These are the 200 ms before reading the frozen highlight, the 800 ms it must stay frozen, the 100 ms in which a shift-click must not start reading, the 300 ms in which no highlight may appear, and the 600 ms in which the view must not be pulled back. There is no condition to wait for in a negative check, so these stay. I'll add short comments saying why each one exists, so nobody "fixes" them into condition waits later.

Some edge cases remain. Waiting for a highlight other than "The" depends on kLong starting with that word, so the check is probably tied to that text and needs a look if kLong changes. The 200 ms before taking the frozen highlight still has to cover the pause reaching the sound server. That is a timing assumption I'll document but keep. The longer 10000 ms limits only cost time when something is actually wrong.

The tests themselves are the deliverable here. They should still show that the highlight moves before a pause and stays put during it, that Space types nothing, that a highlight appears when Read Mode is turned on mid-word, and that none appears after editing. They should now do so without depending on how quickly speech starts.